When the server is given a relative project path, or a relative path in a request such as adding or removing a root unit or excluding a path, that path stays relative and keeps a second spelling. The editor names files by absolute path, so the names do not match. Relative paths should be resolved once, against the server's working folder. Relative imports in the project file should be resolved against the project's folder.

Today Project::create only runs the requested path through normal_path. That tidies the text but leaves a relative path relative. The root_units key and the principal unit's root therefore carry a spelling the editor never uses, because the editor sends absolute file names. The same holds for add_root_unit, remove_root_unit, exclude_path and include_resource. To fix this I join the request onto the working folder and then normalise it. A helper that does both means these five entry points cannot drift apart. I also want links kept rather than resolved. Making the path canonical would rename files away from what the editor knows, so the comment on the root_units key should say so.

There are edge cases. An absolute path must replace the base. An empty path must stay empty rather than naming the base. If current_path fails, the folder comes back empty and a relative path stays relative. Dotfile imports get project_dir as their base, since a shared project file cannot know where it is opened from. In set_excluded_paths an empty entry joined onto the project's folder would name the whole folder, so I skip it with a warning. Tests should pin down each of these base and path cases, and check that working_folder matches current_path.